The column-scanning code in the procedures copies the same boilerplate: a 1024-entry stack buffer of string views, a loop over slices of records, a call to RecordTexts, and an inner loop that rebuilds the record number from the slice start and offset. ColumnValues' constructor and RunFrequencies each carry their own copy. That makes the per-record logic hard to read, and the off-by-one arithmetic on record numbers can drift between copies. The wanted outcome is that each procedure states only what it does with each record's text, while reading stays just as fast and visits records in the same order.

Right now the ColumnValues constructor declares kSlice = 1024 and a stack array of string_views. It walks first from 1 to records in steps of kSlice, clamps count with std::min, fills the array with sheet.RecordTexts, and then works out each cell's index as first - 1 + i. RunFrequencies does the same, computing record = first + i. The per-record work (ReadNumber, the discrete and bound checks for missing, the flag byte) is pushed two levels deep under slice mechanics it has no reason to know about. I want one place that owns the slicing and hands each caller a record number and its text.

I'm putting it on DataSheet as a template member, ForEachRecordText(variable, f). It uses the same 1024 slice and calls f(first + i, texts[i]) for records 1..R in order. Being a template, the lambda inlines and the batched RecordTexts read stays. I'm not switching callers to per-record RecordCell, because the procedures exist to avoid that: RecordTexts reads a column straight through. I'm also not writing a range or iterator type, since a callback is enough for these two loops. Inside the header I bound count with a plain comparison, so the header doesn't need std::min. Each `continue` in the old inner loop becomes `return` from the lambda. In ColumnValues the index now comes from Index(record). I need to confirm that maps record r to r - 1, matching the old first - 1 + i.

For edge cases: zero records should mean no calls at all. A record count that is an exact multiple of 1024, or one more than that, checks the last-slice clamp. Tests should fix the flags and numbers of a column longer than one slice, especially records 1024, 1025 and the last one, including empty cells and discrete and bounded missing values. They should also check that frequency counts and exclusions come out the same as before.